The crash test that SIGKILLs a writer at random moments stops after a few seconds even when few rounds or writes have happened. On a slow machine it can end having checked almost nothing. It should run until it has seen enough rounds and reported writes. A much longer limit should remain only as a guard against a run that can never get there.

Right now the loop runs while rounds is under 40 and a 4-second steady_clock deadline hasn't passed. Whichever comes first ends it. On a loaded or slow host the deadline wins, so the test can pass after a handful of rounds and barely any entries in reported. It then proves little about writes surviving SIGKILL. Shrinking the round count wouldn't help, because the timing is the problem and the count isn't.

I'll turn the deadline into a safety net. The loop continues while rounds is below 40 or totalReported is at most 100, and in either case only until a 120-second deadline. A fast machine still stops after 40 rounds once more than 100 writes are reported. A slow one keeps going. A comment explains that the deadline only bounds a run that can't reach the targets. After the loop, it's probably worth checking whether anything asserts on rounds or totalReported. If nothing does, a timeout could still pass silently.